In the compare window, selecting a folder in the folder tree fills the differences grid with only that folder's own files. The folder's counts, though, include everything beneath it. Selecting a folder should list every difference below it, so the grid agrees with the counts shown for it. Root should still show every difference.

Today the tree's current-index handler calls showFolder on the controller, passing -1 for Root. The model then builds its rows with differencesInFolder, which takes only the files directly in that folder. The test pins this: selecting A\B yields that folder's own files. Because the counts in the tree cover the whole subtree, a parent folder like A can show a count yet list fewer rows, or none. I'm keeping showFolder for any other callers and adding a below mode. It takes NEW's tree key for the folder and keeps each difference whose path starts with that key. The path comes from the new line, or from the old line if the file is gone. The kind filter still applies through accepts.

The handler switches to the new call. The test should select A and expect four rows, compared with five for Root. A\B should still show its own files.

The grid's size columns should also be written grouped in the window's number locale, as the file grid writes them. They should update when the window is retranslated.